Saves write through a single fixed ".tmp" sibling name. Anything standing at that name, like a player's folder, blocks the save, and the save may also clear it away. Each write should use a name of its own, so nothing there is in its way. Tests should check that no write's sibling is left behind.

Right now the refused-saves test checks that nothing exists at file + ".tmp" once the refused save has gone through, using symlink_status. That check assumes the writer always uses the fixed ".tmp" name. With the writer moving to its own unique sibling names (the other tests look for names starting with ".tmp-"), checking the old name no longer shows whether a write left something behind. It could even fail if something unrelated stands there, since that is now left alone.

So I replace it with the shared helper testsupport::WriteSiblingsOf(file, true) and expect an empty vector. That asserts that no sibling the writer could have made is still present. The true argument is probably a stricter mode that also counts kinds of entries beyond plain files, which I still need to check in the helper. To use it, the test includes tests/support/write_siblings.h. The rest of the test stays as it is: the refused-save count, the file's contents, and the single "Saved ... after all" line.